A worker thread that asks the front end to show a message box can hang forever. This happens when the window's thread is itself joining that worker during a stop or restart. The worker should stop waiting for the answer once it has been told to stop, so shutdown never deadlocks.

Right now MessageBoxRequest carries only icon, buttons and owner. Frontend::show_message blocks the calling worker until the user dismisses the box. The GUI implementation posts the box to the window thread and polls the future. The only way out of that poll is the front end's own stopping_ flag. When the window thread is the one joining the worker, as in a restart's stop sequence, it never runs the posted box. The worker then never returns and the join never finishes. The fix needs the asker's own stop flag. I'll add a nullable pointer to net::StopFlag on the request, forward-declared so this header doesn't pull in net. Then I'll document that show_message also returns once that flag is set.

Passing a pointer keeps existing callers working, because it defaults to nullptr. The GUI side has to treat a set flag like stopping_ and return the negative answer. It must also mark the pending box as abandoned so it isn't shown later. It should clear the pointer in the posted copy, since the asker may be gone by then. Callers in the TFTP, session and auto-assign workers need to set asker_stop to their own stop flag. A test should pin down that show_message returns once asker_stop is set even when the window thread never runs the posted task.